The tool is going to accept folders among its PATHs and walk them, so the POSIX host layer must be able to list a folder. A listing has to give every entry except "." and "..", in a fixed byte order of the names. It must tell files from folders without following links: links, FIFOs and other entries count as neither. It must work where the file system does not record entry types, and it must say why when a folder cannot be opened or its reading stops partway. Without this, a walk's output depends on the file system's hash order and cannot be trusted.

Today the POSIX host tests cover three things: how many processors a split scan may use, how a buffer's pages are supplied, and a write cut short by the file size limit. Nothing covers reading a folder, and a walk of a tree needs exactly that. The end-to-end suite will pass folders such as "gcc" as PATHs. It can only show that the walk as a whole behaves. It cannot reach the cases that matter inside the listing, so those belong here, beside the Windows host tests that pin down the same listing there.

The listing in posix.cpp goes through readdir. The kernel hands entries out in whatever order the file system keeps them, often the order of its hashes. The listing therefore has to collect the names and sort them by unsigned bytes, so capitals come before small letters and a name starting with a byte past 0x7f comes last. It also has to drop "." and "..". Kinds come from d_type when the file system fills it in. Some file systems leave it as DT_UNKNOWN, and then the listing must ask each entry itself, probably with an fstatat-style call that does not follow links. A link, whether it points to a folder, to a file or to nothing, must be reported as "other", so that a walk never follows it out of the tree or around a loop. A FIFO is "other" too, because opening one to scan it could block.

The two situations I cannot produce on an ordinary scratch folder are a file system that leaves types untold and a read that fails partway. I could add a seam in the host layer to inject them, but that would put test code in the product. Instead I interpose readdir64 in the test binary and call the real one through dlsym with RTLD_NEXT. posix.cpp is built with 64-bit file positions, so readdir64 is the symbol it actually calls. Two globals steer the fake: one blanks d_type to DT_UNKNOWN, and one makes the call fail with EIO after a given number of entries. Each test sets the global it uses and resets it right after listing.

Edge cases drive the tests. The first test builds one folder holding each kind of entry, created out of order: a name in bytes beyond ASCII, a subfolder, a link to a folder, a link to a file, a dangling link and a mkfifo FIFO. It expects the same listing with types told and with types untold. A second test checks that an empty folder gives nothing with ok, and that open reports ENOENT for a missing folder and ENOTDIR for a file. In both of those, failure() stays ok.

A third test creates ten thousand names in reverse order. It checks that each name comes back once, in sorted order, and as a file. This exercises a name store that has to grow many times over, and it catches sorting that works only on small inputs.

The last test pins down the partial failure. The folder has four files plus "." and "..", and readdir fails after four entries. The listing should give only what it read, between two and four entries depending on where "." and ".." fall, still sorted, and failure() should report EIO so that a walk can say the folder could not be read. The test helper collects next() until it returns false and then records failure(), so a single path checks both the open error and the later failure.